Builtins that take a callback lose track of which runtime they are running in. A detached call builds its fresh interpreter and handler context against the single process-wide builtin set. Callbacks should run in the same runtime as the call that made them, so that separate runtimes, each with its own modules, stay apart.

Today `Engine::call_detached` takes only the callee, the arguments and a span. The tree walker makes a fresh interpreter with `create_interpreter()`, whose globals read through to the process-wide builtin table. For a builtin callee it builds a `CallContext` that carries no runtime. Once there can be several runtimes, each with its own table built from its modules, a callback run from inside one of them resolves globals against the wrong table. I thread a `Runtime&` through the engine interface, forward-declared to keep the header light. The tree walker then passes it on, to `create_interpreter(runtime)` and to a new `CallContext` constructor. I prefer this to a thread-local "current runtime" because the caller already knows its runtime, so explicit passing is clearer.

`CallContext::runtime()` resolves in this order: the caller's runtime, then the stored one, then `process_runtime()`. That keeps the C++-only contexts used by tests working. A test should build a `Runtime` from its own module definitions and check that its table holds the expected rows and constants, in order and all const. Ideally a test also checks that a nested detached call sees that runtime and not the process one.